Every patient count of results on the worker builds a whole new set of count tables and throws the previous set away. On screens and commands that recount often, this means memory is allocated and released over and over. Repeated counts should reuse existing storage instead. The results must stay identical, and the run flags from a drill's end must still carry over.

Today CountResultsPatiently hands ReadPatientlyValue a job that makes a new shared CountTables and fills it with CountResultsInto. TakeCounts then copies AlreadyPassed, NewPersonalBest and NewClassBest onto the fresh tables and move-assigns them over state.counts, so the old tables' storage is freed every time. I want to keep a second set of tables in ProgramState and alternate between the two. The worker fills the spare set, and TakeCounts swaps it with state.counts after copying the flags, so the old counts become the next spare and their capacity is kept.

A simpler design would have the worker write into state.counts directly or hold a reference to it. I won't do that, because a read that is abandoned could still be writing while the program carries on. So I move the spare's shared_ptr out of the state for the duration of the try and let the lambda capture its own copy. If the read fails or is abandoned, the worker keeps those tables alive, state.counts is left untouched, and the state simply has no spare, so the next count makes a new one. TakeCounts must now take an lvalue reference. The header comment needs rewording, and ProgramState gains the spare member. I still need to check that CountResultsInto fully resets the tables it is given, because a reused spare holds old counts. A test should recount several times and compare against a fresh count, confirm the run flags survive, and confirm that an abandoned read leaves state.counts as it was.